Opening a unit whose file name contains a NUL byte silently opens a different file, because the host stops reading the name at that byte. A job's outputs can then overwrite its own input deck. Such names should be refused with a clear error.

Today Unit::Open stores the number and the moved name, then goes straight to Inspect(name_) and the status and folder checks. Nothing looks for an embedded '\0'. The std::string keeps the full name, but the host call sees it cut short at the NUL. So a name like "x.inp" followed by a NUL and more text resolves to "x.inp", and writing to it clobbers the input deck. I want to reject the name before Inspect or any open runs, by throwing a RunError through Place("open") like the other open failures.

The message uses Place, which probably prints name_. A raw NUL in that output would cut the name off again or be invisible. So before throwing I rewrite name_ with each NUL shown as the four characters \x00, and the rest of the name left as it is. A test should open a name with a NUL in the middle and check three things: the error is raised, the message shows the escaped byte, and no file is created or truncated.